The template preview and its large window get their texts from a hand-made table of words that knows only two languages. A bool, passed down by hand through setEnglish to every preview widget, picks between them. Because of this the preview cannot follow the application's normal Qt translation when the user changes language at run time, and no third language can be added. A second, separate fault: when the small preview shows a problem, the large preview window keeps showing the old extent as if nothing were wrong.

The preview texts should come from the normal translation machinery and update themselves when the language changes. The large window should show the same problem the small preview shows, until the next good drawing replaces it.

Today PreviewWidget keeps an english_ flag. It sets its tool tip from previewWords(english), builds its caption from the millimetres and sheets entries of that table, and pushes the flag on to the large PreviewWindow in setEnglish and again when openLargeWindow creates the window. PreviewWindow and AssemblyPage do the same with their own english_ copies. Whoever owns the widgets has to remember to call setEnglish, and the text can never follow a QTranslator that is installed at run time.

I want to drop the table and the flag. Every string becomes a plain tr() call, and each widget reacts to QEvent::LanguageChange in changeEvent. In PreviewWidget that means setting the tool tip in the constructor and again on a language change, then calling update() so the caption, which caption() builds afresh on each paint, is redrawn. "mm" is shared by the widget, the large window and the assembly page. I use PreviewWidget::tr("mm") everywhere so translators see a single entry in one context rather than three. extentText loses its bool. I also forward the event to QWidget::changeEvent so the base handling still runs. I considered keeping a single setter that retranslates on request, but that is exactly the hand wiring that goes wrong. Qt already sends LanguageChange to every widget, the large window included, so the widget no longer needs to pass anything on.

The problem text is the other half. showProblem sets problem_, but the large window never learns of it. I give PreviewWindow a setProblem and call it from showProblem whenever the window exists. openLargeWindow also calls it right after setDrawing, because setDrawing clears the stored problem, and a window opened on a dimmed preview must still show the current problem. The window shows the problem in place of the extent and goes back to the extent when the text is empty.

Tests should cover several cases. Installing a translator and sending LanguageChange updates the tool tip and the caption, "Sheets: %1, %2" included. A problem reported while the large window is open appears in it. Opening the large window on a dimmed preview shows the problem. A later good drawing clears the problem from both.